When geo_analyze gets a min_pre larger than the number of periods, the in-time error reports a clamped pre-window instead of the value the user passed. The message should quote the user's own min_pre and the periods it needs, even for values near 2^64.

Right now geo_analyze clamps a.min_pre to n_periods with std::min and casts it to size_t before calling runs::check_in_time_windows. That clamp keeps pre + len from wrapping and stops the uint64-to-size_t cast from truncating. But any oversized min_pre then reaches the check as n_periods. The UserError's "{}-period pre-window" and "at least {} periods" then describe a number the user never asked for.

I would rather drop the clamp and have check_in_time_windows take std::uint64_t min_pre. It can work in that width itself, both in the header declaration and the definition, with cstdint included in each. Clamping in the caller and also passing the raw value along just for the message would be clumsier. Once the caller no longer guards the value, the function has to. Testing pre <= t0 before pre + len <= t0 keeps the sum bounded, because pre + len is then at most n_periods. The cast back to size_t only happens on that success path. For the message, I compute the needed count with saturation at UINT64_MAX. The min_pre = 0 default of max(2, len) stays as it is. Tests should cover three things. A min_pre just over what fits and one of UINT64_MAX must both produce messages that quote those values and a needed count that does not wrap. A fitting min_pre must still be returned unchanged.